MovieClip.getInstanceAtDepth does not behave like the player for unusual arguments. Passing null, NaN or Infinity should ask for the clip at depth 0, and fractional or huge numbers should be taken as whole numbers the way bit operations take them. Only a missing or undefined argument should give undefined. The method should also not be enumerable, and it should be available only from the movie version the player offers it in.

Today clipGetInstanceAtDepth returns undefined when there is no sprite or no argument, and also whenever listDepth rejects the argument. Otherwise it passes the resulting depth to childAt. listDepth is probably stricter than the player here. I want the rule to be that anything except undefined names a depth. The value goes through vm.toNumber and then toInt32, so NaN, Infinity and null all become 0, and fractions and large values wrap as in bit operations. Then DepthOffset turns the script depth into the internal one, which is probably what listDepth did as well. Checking a.arg(0).isUndefined() covers both a missing argument and an explicit undefined. The sum is done in int64_t because an int32 near the limit plus the offset could overflow int. A result outside int's range returns undefined rather than being cast.

The registration in clipMethods gains DontEnum and 7. The 7 is probably the lowest movie version that exposes the method, and DontEnum means a for-in over a clip no longer lists it. Tests should check that null, NaN and Infinity find the depth-0 child and that a fraction like 1.7 finds depth 1. They should also check that a value such as 2^32+1 wraps to 1, that no argument gives undefined, and that the method is hidden from enumeration and missing in older movies.